Several source files in the streamed-text reader, its byte-search helpers and the field-lines test have drifted from the project's clang-format style. Some lines run past the column limit, the include block is not in sorted order, trailing comments are misaligned, and some wrapped calls break where the formatter would not. Running the formatter over these files should produce no changes. That keeps review diffs free of whitespace noise and lets a formatting check pass. Behaviour must stay exactly the same, and the tests must still exercise the same cases.

The code works, but its layout does not match what clang-format produces with the project's settings. In the reader, `#include <optional>` comes after `<vector>` rather than in sorted position. The signature of `joinedLines` is one long line. The capacity computation in `readFieldLinesFromBytes` wraps inside the `std::min` call instead of after the `=`. The trailing comments on `tail`, `lastTwo`, `base` and `settled` do not line up, and the `lastTwo` assignment with its conditional runs past the limit. The UTF-8 verdict class has a one-line `note` body that is too long. In the SSE2 search code, two `_mm_or_si128` and `_mm_movemask_epi8` expressions break inside the call where the formatter would break after the `=`.

The test file has the same kinds of drift. The `fromBytes` declaration in `compareReaders` and the `ReadFieldLines` call in `unreadableFileReportedOnce` both need to break after the `=`. The "long UTF-8 value" row hangs its continuation under the string, and the "CR LF across the piece end" row is split even though it fits on one line. The `parts` and `fieldSets` lists in `randomPages` are packed several items to a line even though each ends with a trailing comma. With that comma, the formatter puts one element per line, so those lists become long vertical columns.

My plan is to run the formatter and accept its output without hand-tuning. The alternatives are to remove the trailing commas so the lists stay packed, or to reshape expressions so they wrap more neatly. Either would mix judgement calls into what should be a mechanical change, and the next formatting pass could undo them anyway. The one result that looks awkward is in the byte-order-mark branch. There, `if (got == request)` splits after `==` because the comment trails the brace. Moving that comment onto its own line would read better. For now I keep the change purely mechanical and leave that as a possible follow-up.

The edge cases here are about meaning, not layout. String literals with escapes such as "\xc3\xa9" and `kBom` must come through byte for byte. The element order in `parts` matters, because `randomPages` draws from it with a fixed `QRandomGenerator` seed (20261209). Reordering it would silently change which pages get generated. The formatter does not reorder list elements, so the one-per-line layout keeps the same sequence, and I will confirm that when I read the result. Sorting the include block cannot change meaning, since these are standard headers with no order dependence.

Nothing else should need to change. No identifiers, signatures or logic move, and the `ByteSearch` and `StreamedText` interfaces stay as they are. Other files in the tree may also be out of style. I will check them with the same formatter and fix any that drift, but I will not touch code that already conforms.

No new test is needed, because the existing suite is the check. `sameLines`, `randomPages` and `unreadableFileReportedOnce` should behave exactly as before, and the byte reader and the decoding reader should still agree on every row where the byte reader does not decline. The property to hold onto afterwards is that a formatter dry run over these files reports nothing. That check belongs in whatever style gate the project runs, so this drift gets caught when it is introduced rather than in bulk later.